The save dialog's default file name comes from a tab's title, trimmed of Unicode white space, when the tab has no file path. This file has its own private trimming helper, which duplicates logic the utility pages already own. The default name should keep coming out the same, with only one implementation of Unicode trimming to maintain.

Right now `default_save_name` uses the tab's path filename when there is one. Otherwise it trims the title with a local `trim_unicode_whitespace`, then returns "result.json" when the result is empty, or the trimmed title with ".json" appended. The local helper walks forward over code points decoded with `qn_json::decode_utf8` and skips those for which `qn_json::is_unicode_whitespace` is true. It then scans the rest and records the position just after the last non-white code point. I want to delete it and call `pages::utilities::trim_unicode` from "pages/utility_codecs.hpp". That function already lives there for the text utilities, so both places share one definition of Unicode white space.

Before switching, I need to confirm that `trim_unicode` returns a `string_view` into the original title, as the `const std::string_view title` binding expects. I also need to check that it strips the same set of code points at both ends. The `qn_json/unicode.hpp` include stays because `path_text` still calls `qn_json::lossy_utf8`. A test should pin down three cases: a title padded with non-ASCII spaces produces the bare title plus ".json", an all-white title produces "result.json", and a tab with a path keeps its filename.